The UART and PCI configuration port numbers are spelled out by hand in several places. The settings reader keeps its own copies of the 0x3F8 register offsets, the divisor-latch bit and the PCI config ports. The console writer has a second, differently named set, and the CMOS baud-select logic has a third. If one copy drifts, the code ends up reading or writing the wrong register without any error. I want every one of these to use one shared 16550 register map and the standard PCI config port names, with identical behaviour and identical port accesses.

Right now ReadUartSettings works from a private block of constants. UART_BASE is 0x3F8, and DIVISOR_LOW, DIVISOR_HIGH, INTERRUPT_ID, LINE_CONTROL and MODEM_CONTROL are offsets 0 through 4 from it. DIVISOR_LATCH_ACCESS is 0x80, and PCI_ADDRESS_PORT and PCI_DATA_PORT are 0xCF8 and 0xCFC. The function selects the LPC decode register through the PCI config ports. It reads IIR, MCR and LCR, sets DLAB, reads the divisor low then high, and puts LCR back. None of that logic is wrong. The problem is that the same register map exists in other files under other names (UART_LINE_STATUS, TRANSMIT_HOLDING_EMPTY and so on), so a fix in one copy never reaches the others.

I'm going to include the shared 16550 header and use its names: UART_IIR, UART_MCR, UART_LCR, UART_DLL, UART_DLM and LCR_DLAB. For the config ports I'll take PCI_CONFIG_ADDRESS_PORT and PCI_CONFIG_DATA_PORT from the library I/O header, so I don't have to define them locally again. I could just rename the local constants to match, but that keeps the duplication. It's the copies themselves that cause trouble. CLOCK, LPC_DECODE_ADDRESS and PARITY_LETTERS are specific to this file, so they stay local.

The library I/O header probably declares its own IoWrite32. That would collide with the PortIo function of the same name, so the PortIo function becomes PortOut32Unchecked in its header and in both implementations, the real one and the simulated one. Any other callers of the old name still need checking. The console writer moves to UART_LSR, LSR_TRANSMITTER_EMPTY and UART_THR. The CMOS baud code moves to the shared selector register and UartDivisorForSelector, with a static_assert that keeps NMI enabled on the index write.

The one real risk is a shared definition whose value differs from the one it replaces. I need to confirm that the shared names give 0x3F8 plus 2, 3, 4, 0 and 1, that LCR_DLAB is 0x80, and that the config ports are 0xCF8 and 0xCFC. A test against the simulated port space should pin down the exact sequence ReadUartSettings produces. That means the 32-bit write of LPC_DECODE_ADDRESS, then the reads in the same order, DLAB set and cleared around the divisor reads, and the fields assembled correctly. The test must pass unchanged after this refactor.